Two KoHaul runs can work on the same install folder at the same time, for example a scheduled run and a click on the desktop icon. Both then talk to the same loggers and write to the same output folders. Only one run per install folder should unload. A second run should say in the log and in an information box that another process is already unloading there, change nothing, and end with an exit code of its own so a scheduler can tell. A run that was killed must not block later runs for good. Separately, the "Output Folder cannot be Written" message should say why.

Nothing stops two kohaul processes started on one install folder from running side by side today. Each reads the same settings, opens the same loggers and writes the same data files, pages and database. A scheduled unload that overlaps a manual one can therefore ask a logger twice, interleave its writes, or leave data files that disagree. The fix is to let one run claim the install folder before it touches any logger or output, and have any other run see that claim and stop at once.

I plan to claim the folder with a lock file in the install folder that records the holder's process id. The test expects the file at home's "kohaul.lock". Recording the id has two uses. The refusal message can name the process: "KoHaul is already Unloading the veloMiners of <app path> (process <pid>) : this one has Unloaded nothing". And a later run can tell a live holder from a dead one. A lock that the system drops by itself when the process dies would handle a crash just as well. But a file with an id also covers a power cut and the case the test models, a SIGKILL that leaves the file in place, and a run that finds such a stale lock takes it over. QLockFile's stale-lock handling is probably the first thing to try. The run must remove the lock whenever it ends, whatever the outcome.

Edge cases to watch. The refusal has to come before any logger is contacted and before any output folder is created, so a refused run really changes nothing. It ends with exit code 5, which does not collide with 1 for a failed logger or 4 for unloaded but not delivered. Its box is an information box and the only box shown. The take-over must hold up when the dead holder's id is gone. A reused id is a hazard I should at least think about. Releasing the lock at the end of a run must not remove a lock that belongs to someone else.

For the second test, the first run has to stay inside its unload while the second one starts. I get that with a silent simulated logger and a 30000 time-out. The test waits up to 20000 for the lock file to appear before starting the second run. It then checks the exit code, the exact log line and box, that the River folder does not exist, and that the River logger received no commands. Next it kills the first run with SIGKILL and checks that finish() reports it did not end by itself and that the lock file is still there. With only the River record in the settings, the next run must exit 0, write one *A.csv, and leave no lock behind. The two records set column 76 to different values. I still need to check what that column holds and why the test needs them distinct. The test helpers may also need processId() and a finish() result that reflects the signal, which still needs a look.

The other part is the output-folder message. Elsewhere an output folder that is a symbolic link is reported with " (Symbolic link refused)" after the path, so the report now carries its reason. For the existing test, where the path is not a directory, that reason is " (Not a directory)". The expected string in AnOutputFolderThatCannotBeWrittenFailsThatLoggerAlone has to change to match. It must still appear exactly once in the log and once among the boxes.

I also need to include csignal for kill and SIGKILL.